The Definite Integral, Tangent or Normal, and Regression windows each carry their own copy of the Add Graph plumbing. That copy includes the add-graph result code, the full-document handler and its setter, the "document already full" check, and in some of them the Add/Cancel/Help button row. These copies can drift apart. The integral window should share one common Add Graph behaviour with the others, with no change for the user.

Today TIntegralForm derives straight from QDialog. It declares its own AddGraphResult of 2, stores a std::function fullDocumentHandler_ set through SetFullDocumentHandler, and pulls in QDialog, functional and graph_record.h. In AddFunctionButtonClick it builds region_ with IntegralRegionRecord and then compares document_->GraphCount() against kMaxGraphs. If the document is full it calls the handler when one is set and keeps the window open; otherwise it calls done(AddGraphResult). TTangentForm and TRegressForm hold the same logic almost word for word. I am moving all three onto a shared base class, TAddGraphDialog, in tools/ui/add_graph_dialog.h.

For the integral form, the base becomes TAddGraphDialog. GraphToAdd turns into an override returning region_, and the click handler ends by calling FinishAdding(document_->GraphCount()). region_ has to be assigned before that call, because the base probably hands GraphToAdd() to the full-document handler. The button is disabled when document_ is null, so dereferencing it there stays guarded, as it is now. Callers that use TIntegralForm::AddGraphResult or SetFullDocumentHandler probably resolve through the base now, and that still needs a check. A test should pin down two things: a full document calls the handler with the region and leaves the dialog open, and otherwise exec returns the add-graph result.